When a save game fails to load, the player sees only "Save game failed to load !!!" for about a second, and nothing says why. When the file is damaged or rejected, the player should also see the reason under the notice, and it should stay up long enough to read. Without this, a corrupt or refused save cannot be told apart from any other load failure.

ShowLoadFailureBox opens a one-line popup pane. It wipes it, draws a 258-by-12 border, prints the fixed notice centred in 260 pixels, and waits on DelayOrInput(1000). Nothing in it reads why the load failed. I plan to use gContainerError as the reason text. The loader probably fills this buffer when it refuses a damaged container. I still need to check that every rejection path writes it, and that a successful load or a failure that is not a container failure leaves it empty or clears it. Otherwise a stale message could show up later.

The popup needs a second line, so I am making it both taller and wider. The pane grows from 190–450 to 120–520 across and from 41–55 to 41–69 down. The border becomes 398 by 26. The notice stays on the first row, now centred over 400 pixels. The reason goes on a row from 13 to 26 and prints only when gContainerError[0] is non-zero. I print it with "%.64s" so that a long or unterminated message cannot run past the pane. The delay goes to 4000 when there is a reason and stays at 1000 when there is none, so the plain failure case behaves as it did. A test should check two things: a rejected file leaves a non-empty gContainerError that shows here, and a failure with an empty buffer still shows only the one-line notice.